The layout types still carry an old naming style: a "T" prefix on LayoutDocument, Board, ReadOutcome, ProjectInfo, PointF and CliRun, and mixed-language names such as TObjekt and ObjektList. This makes the code harder to read and search. The types should use plain English names everywhere, including in the tests and their helpers, with no change in behaviour.

The CLI info tests build a fixture with testing::MakeFixtureDocument and keep it in a TLayoutDocument. Then they save it, encode it, or feed it to the CLI. The helper header now declares MakeFixtureDocument as returning LayoutDocument, so these local variables have to use the new name or the file will not compile. It is a rename only. I would not add an alias for TLayoutDocument to keep old code building. A lasting alias keeps two names alive, and the point of the rename is one name per type.

In this file only the three declarations of doc change. Everything after them stays as it is: SaveDocument, EncodeDocument, RunCli, FileContents and the Boards[0]->Name assignment. The other test files follow the same mapping, for example TObjekt to Element, ObjektList to ElementList, TPointF to PointF and TCliRun to CliRun. The production headers that define these types probably need the same edit, so I still need to check them. No new test is needed, because the existing tests should pass unchanged and show that behaviour is the same.